When several tracks are driven by the same lanes, filterTracks lets a track reuse the sweep coefficients of the track before it instead of recomputing them. Today that shortcut copies coefficients straight into the track's filter objects while the pair filtering is still running. The wanted outcome is that coefficients for the block live in the per-track coefficient array, and each track's left and right filters end the call holding exactly the coefficients last used for it. Shared tracks should get the same values as before, and the now unused copying helper should go.

Inside filterTracks, the update lambda is handed to filterPairs and walks the tracks in index order. For each track it compares the modulation bits and tableRate with the previous track. On a match it calls copySweep, which writes the previous track's filterLeft coefficients (a1, a2, a3, k) into both of this track's filters. Otherwise it calls setSweep. Either way it then reads the coefficients back out of e.filterLeft into coefficients[j]. So the filter objects serve as a scratch area during filtering, and shared tracks are written through a pointer to another track.

What I want is for the coefficients array to be the only thing the sharing path touches while filterPairs runs. A matching track then takes coefficients[j - 1] directly. A non-matching track still calls setSweep, because that is where the values are computed, and then records them from filterLeft. I drop the `previous` pointer and compare tableRate against effects[index[j - 1]] instead. Since index maps loop position to track, this is the same track `previous` used to point at. The j > 0 guard replaces the null check, so the first track always computes. previousBits still updates on every iteration, so a run of three or more matching tracks keeps chaining.

Shared tracks no longer get coefficients written into their filters during the block, so something else has to do it. After the switch over filterPairs, I loop over every track and write coefficients[j] into both filterLeft and filterRight of effects[index[j]]. That leaves each filter holding the coefficients from the last update call, which is what the old code left there for tracks that computed their own. Once this is done copySweep has no callers, so it goes from both the source file and the private section of the class declaration.

A test should run filterTracks with two tracks that have identical modulation and tableRate. It should then check that both tracks' left and right filters hold the values setSweep would produce, and that the output matches a run with sharing disabled. It should also cover two tracks whose only difference is tableRate, which must not share. A single-track case and a three-track run of matches would cover the chaining through previousBits.